When a DLS time-course series is started with a radius range that cannot lay a grid (lower limit at or above the upper limit), the set-up reports why and computes nothing. Yet the program still treats the previous series' fits and rmsd as the current model, so they are shown and saved as if they belonged to this series. A failed series should leave no model.

In runDlsTimeCourse, when setupSGrid() fails, or no scan ends up on the noise grid, the early-return path restores bRepaintAfterCalc and clears bSimulationPaused, then returns false. It never touches bModelComputed. After an earlier successful series that flag is still 1, so the earlier fits and rmsd carry on as this series' model. The fix is to set bModelComputed to 0 on that path. I guard it with pWindow so that a call with no window, which is a different failure, leaves the flag as it is. The grid set-up has already shown the user the reason, so this path needs no new message. Clearing only the flag keeps the existing curves and data in place. Deleting the fits would be a larger change than the bug asks for.

The test loads the course measurements and runs a series with 'r', checking that bModelComputed is 1. It then sets fSMin and fSMax, together with the matching pParamValue entries, to 60 and 50. It expects the message box about the limits, which says nothing is computed, and answers it with IDOK. The checks are: the script has nothing left pending, bModelComputed is 0, and pDataPlot still holds nScans curves. The test needs the plot header included for pDataPlot.